When a construction has nothing to rate, such as a porous layer with zero thickness, the window already shows "-" for its ratings. The printed results table still lists its third-octave and octave levels as numbers, which are 0 dB and mean nothing. The printout should show "-" for every band value in that case, so it agrees with the window and does not suggest a real result.

PrintResultsTable writes the third-octave bands 4 to 24 from r.ResultSpectrum and the octave bands 2 to 8 from r.OctaveResult. Each value goes through ReportFixed with precision 15 and no decimals, whatever r.NothingToRate says. The grids, the clipboard copies and the plot are being brought in line with NoValueMark. The printout is the remaining place where 0 dB values still appear for such a construction. I add one small lambda inside the function that captures r and sep and returns NoValueMark or the formatted value. Both loops use it, so the check is written once. Moving the helper to a shared place doesn't pay off, because each module formats with its own routine and precision. The frequency column stays as it is, since centres are valid either way.

The lambda wraps the text in Q itself, so the octave call gets shorter and the headings and layout stay the same. The polyline drawn below the table should probably also be skipped when there is nothing to rate, the same way the plot now skips it; I still need to look at that. A test should print a nothing-to-rate construction and check that every band cell reads "-". It should also check that a normal construction prints exactly as before.